Players and tools have no way to learn what tearing down a bridge will cost before actually doing it. The only way to find out is to demolish it and see how much cash was deducted. We want a read-only query that, given a tile on a bridge, reports the removal price. It must match exactly what demolition then charges, including charging nothing for the free cases in the editor.

Today `DemolishBridge` both prices and performs the removal. In the linked-ends test, tearing down the bridge at (10, 15) takes 6 * 160 from the cash and shortens the network by 6. Nothing answers "how much would this cost" without changing the world. I want a query function, probably declared in a world field-queries header, that walks the bridge run from a given tile and returns the price without touching cash or the network. Adding a dry-run flag to `DemolishBridge` is the alternative the code suggests, but it would mix a mutating call with a pure one. I'd rather have the query and the demolition share one pricing routine, so the preview cannot drift from the real charge.

The edge case I care about is the editor. There, a gravel bridge is built for free; the test already expects that building one at (10,10)–(10,14) leaves `Cash()` unchanged. The preview at (10, 10) should return 0, and demolishing it should also leave cash unchanged and bring the network length back to 0. Whether the query works from any tile of the run, or only from an end, still needs a look; the tests use an end tile. The tests should pin the preview equal to the actual deduction in the paid case, and zero with no cash change in the editor case.